The dynamic-band detectors currently run two bands per register using SSE2, and nothing more. On processors that have AVX2 they could run four bands at once. The wider path has to give exactly the same output as the two-band path and as the one-band detector: the same samples bit for bit and the same band gain meters. That includes partly filled registers and inputs so large that the detectors cap them. The wider path should only be used on processors that can run it. Without the exact match, a session would render differently on different machines.

Today the engine's log2 comes in two forms, and both are in Log2.h. One is a scalar log2Of(double). The other is an SSE2 overload log2Of(__m128d), written with raw intrinsics. It pulls out the exponents, adjusts the mantissa into (√½, √2], and sums the atanh series grouped exactly as the scalar form groups it. The detectors use it to process two bands to a register. The existing tests pin two things. First, the paired log2 matches the scalar one lane for lane. Second, the two-lane detectors give the same samples and meters as the one-band detector.

I want four bands per register where AVX2 is available. Writing a third copy of the log2 in __m256d intrinsics would mean three hand-kept forms of the same carefully grouped series. Any drift between them breaks the bit-identity promise. So I would rather keep one lane-generic log2Lanes in a detector lane kernel header, written against lane wrapper types: a Lanes2 for SSE2 and presumably a four-wide counterpart. Log2.h then goes back to holding only the scalar form and the shared constants. The raw SSE2 overload and the SamplePair.h include leave it, and the header comment points to log2Lanes. The lane code is compiled per width, so the choice between two and four has to be made at run time. That choice is a setting, qiv::wideDetectorLanes, which defaults to whatever qiv::processorRunsAvx2() reports.

The existing log2 test still has to check pairs, so it moves to the new form. It fills an aligned pair {x, y}, runs log2Lanes on Lanes2::load, and stores the result back. That also checks that lane 0 holds x, which the old _mm_set_pd(y, x) ordering encoded implicitly.

For the detector tests, a width setting that is global means each test has to restore it. I'll add a small scoped guard. It sets wideDetectorLanes for its scope and, on exit, resets it to processorRunsAvx2() rather than to a fixed value. I'll also add a helper that lists the widths this machine can run: two always, four only with AVX2. The existing one-band comparison then loops over those widths with a SCOPED_TRACE naming the width, so a failure says which path broke. That way the four-lane path is checked against the one-band reference, not only against the two-lane one.

The edge cases I care about most are partly filled registers and clamping. I'll make all 32 bands dynamic, with band types cycling through bell, low shelf, high shelf and tilt, and with mixed routes (0, 1 and 2 by b % 5). That way the per-route band counts leave some four-wide registers partly filled. I'll vary threshold, range sign, attack and release across the bands. I'll also inject a 40-sample burst of alternating ±1e200 into the left channel, so the detectors' cap is exercised in both widths. Using a block size of 100, which divides the input length evenly, also exercises block boundaries.

The new test skips on machines without AVX2. It runs the engine once at each width on identical input, asserts that every left and right sample is equal, and asserts that all 32 band gain meters are equal. It also checks that band 5's gain is non-zero. Without that, the comparison could pass trivially with detectors that never moved.